Putting a backup back in place today means following the manual's hand steps: copy the three files beside the history, then rename them into place under flock(1). Nothing checks the backup first. Lines recorded since the backup are dropped without warning. A crash between the renames can leave the history and its index out of step. The manifest also cannot tell when one of its own lines has been edited to match a changed file. I want `dbz restore [-f] [-q] [-w seconds] backup history`. It should refuse a backup that does not verify. It should refuse to drop newer lines unless given -f. It should leave either the old files or the new ones whole, and work while quorlin runs.

The restore path today is a shell recipe, and the test RestoreAsTheManualSays runs it word for word. The recipe copies the .pag with `cp --sparse=always`, copies the .dir and the history as `.restore` files, then under `flock history` renames the .pag, the .dir and the history in that order. The three renames are separate steps. If the process dies after the .pag is moved but before the history, the index describes a file it does not match. The recipe never looks at the MANIFEST. It also drops the lines quorlin recorded after the backup; the test only confirms afterwards that `<late1@new.example>` is gone.

A new subcommand fixes this. It reads and checks the backup, refusing with exit 1 and "does not match its manifest; nothing restored" when the check fails. It then compares IDs. If the history holds lines the backup lacks, it exits 3 and says how many, unless -f is given. When it does restore, it says how many lines were dropped. Finally it copies the files and commits them through the commit mechanism under common/commit.h, which the backup code already includes. I use that mechanism rather than a fixed rename order because the next command that takes the lock can complete a commit that was recorded but not finished. A kill at any point then leaves one whole set of files.

The sparse copying with SHA-256 (copyfile, writedata, hashzeros and the kChunk/kBlock constants) now lives inside the backup command. I move it to a shared copy header so restore can reuse it. Verification also has to be shared. verifybackup becomes checkbackup(dir, manifest*, print). It fills the manifest, including when the backup was made and which file is the history. It also rejects a file in the directory that the manifest does not list. With print off, it names each failing file in an error message instead of printing OK lines.

Checking file checksums is not enough on its own. Someone can replace the history and rewrite its "file" line to match. So the manifest moves to version 3, which adds a line carrying a checksum of every line above it, placed before "end". A mismatch reads as "its lines do not match its own checksum". Removing that line in a version 3 manifest must also count as tampering. A version 2 manifest with no such line must still verify, and version 1 stays size-only.

Several edge cases matter. The live history may be badly damaged: the .pag zeroed, the .dir missing, the history cut mid-line, or all three gone. Restore must still succeed and leave exactly three files with no temporaries. A running quorlin must hand over the lock and then keep appending to the restored history, without re-recording its earlier lines, in the way the test's comment says it already does after an expiry. The -w option needs the same wording as elsewhere, so the help text reuses WAIT_OPTION.

The tests should cover the following:
- Help text and usage errors with exit status 2.
- The round trip across each damage case, followed by `dbz check` and a lookup of every ID.
- Each tampering case, refused by both `backup -V` and restore with the live files unchanged.
- The newer-lines refusal and the -f override, including the output text.
- The run beside quorlin, ending with 3005 lines.
- A strace-injected SIGKILL at the first pwrite, the fourth fsync, each of the first four renames and the first unlink. After each kill, check passes, the history is either the old one or the backup's, and a second restore cleans up.

The existing manifest assertions need updating for "dbz backup 3" and the new line before "end". The version-1 fixture builder must also strip that line.